When rendering Morse to a WAV file, the writer has to know that every buffer it committed has actually reached the file device. Otherwise tearing down the sound component drops buffers its transfer thread has not yet handed over. Today each tool has to wrap the file device in its own counting decorator to find this out. The file device itself should offer that wait.

The render tool wraps the WAV file device in a CountingDevice. It forwards every call, counts the Write calls, and lets Render block until the last buffer has gone through. That is needed because the sound component's teardown stops its transfer thread, and any buffer not yet handed over is lost. The counting belongs in the file device. WavFileWaveOut already takes its mutex in Write and already marks each header done at once, so it can bump a count under the same lock. I'll add FBuffersWritten, reset it in Open alongside FDataBytes, increment it when the header is flagged done, and notify a condition variable after the lock is released. WaitForWritten then waits on that lock until the count reaches the target.

The count has to rise even when the disk refuses the data, since Write reports done in that case too. Otherwise a full disk would hang the writer. I'll note this in the header comment. The render tool then drops its decorator and its mutex and condition_variable includes and calls the device directly. A test should pin that WaitForWritten returns once N writes are done, including failed ones, and that reopening starts the count again from zero.